The header comments of VisualOrder say it serves the font encoding and turns its result back to front, with special handling in the UTF-16 writer. That no longer matches what the class is for. The documentation should describe only its real job.

Today the class comment says VisualOrder is for the exports that reverse the word order, "and the font encoding, which turns the result around". The comment on the u32string write() says that for the font encoding the line comes out back to front. The comment on the Utf16LineWriter overload says the opposite: not back to front, because the writer knows. A reader therefore thinks the two overloads behave differently for one encoding. The font-encoding handling probably belongs with that encoding or its writer, not here. What this class does is the UBA with a right-to-left paragraph, tokens kept whole, mirroring, and marks after their letter. So I want the comment to say it serves the exports that reverse the word order and keep the run order.

I am changing only the comments, so I must check the .cpp. If write() still branches on the font encoding, the comment would be wrong in the other direction. The old comment also said NUL is dropped and trailing blanks are trimmed. The ICU comparison test still lists trailing-blank trimming as a deliberate difference, so I am not claiming that behaviour changed. I am only shortening what the header promises, and I should confirm those details stay covered by the test's notes. That test compares export code 11 against ubidi with a right-to-left paragraph. It pins the visual order. It should also check that both write overloads give the same text.